Copying a folder that holds a bind mount of itself, or of one of its parents, does not stop. The copy follows the mount, finds the same folder again and keeps going round, building ever deeper paths until they grow too long. By then the destination is filling with copies. This should be refused up front with ERROR_INVALID_PARAMETER, the same error as a folder pasted into itself. The destination should be left empty and the source untouched, whether the loop sits at the top of the folder or deeper inside it.

`CopyTree` walks a source tree entry by entry. It lstats each path, refuses special files and copies plain files. For a folder it makes the target with `mkdir`, reads the source with `opendir`/`readdir` and recurses into every entry except `.` and `..`. `StagedCopy` runs this into a staging folder and then renames the result into place. Nothing in that walk remembers where it has been. A bind mount of the folder inside itself is just another directory to lstat, so the recursion enters it and meets the same contents again. It only ends when the joined paths get too long, and every level before that has been created in the staging area.

A bind mount of a folder probably shares the folder's device and inode. That makes the pair `st_dev`/`st_ino` a good identity to compare. I will carry the identities of the folders the copy is currently inside of, from the top down to the current one. If a folder's identity is already on that chain, the folder contains itself, and the copy fails with ERROR_INVALID_PARAMETER. A set of every folder visited would be the obvious alternative, but it is wrong here. The same folder bind-mounted in two sibling places is not a loop and can be copied twice without trouble, and only an ancestor match means endless recursion. So the chain is pushed once the target folder is made and popped after its entries are done, before the `chmod`.

The check goes after the `S_ISDIR` test and before `mkdir`, so the loop point leaves no empty folder behind in the copy. Files and special files never touch the chain. On an early failure return the chain is not popped, but the whole copy is abandoned at that point, so the stale entries do not matter. The top call starts with an empty chain, so copying an ordinary folder behaves as before. The staged copy is discarded on failure. Whether `Staging` really cleans up after itself still needs a look, since the destination is expected to end up empty.

`CopyTree` gains a chain parameter passed by reference. The recursive call passes it on, and `StagedCopy` creates an empty one. The includes need `<algorithm>` for `std::find`, `<utility>` for `std::pair` and `<vector>`. The comment on `CopyTree` should say that a folder inside itself is refused.

A test should run in a private mount namespace. It binds a folder onto a subfolder of itself and copies the folder into a separate destination through `TransferInto`. It should expect failure, ERROR_INVALID_PARAMETER, an empty destination and the source files still intact after unmounting. It should do this with the loop directly under the top folder and again one level deeper, because the deeper case proves the chain is checked at every depth and not only at the top.